A metafile whose region records hold a huge number of rectangles takes far too long to draw, or uses huge amounts of memory. This happens both for clipping regions and for regions that are filled or painted. Today every rectangle up to the general point limit is read, mapped and handed on, even when a clip could never hold that many and no real program draws such a region. Pictures like these, with tens of thousands of clip parts, should finish within a couple of seconds. Oversized regions should be ignored rather than processed. Ordinary regions must draw exactly as before.

Right now regionRectangles reads a region's RGNDATA header and takes any count up to MostPoints, as long as the record holds that many bytes. It then appends every rectangle to a vector. Two callers consume that vector. The region function turns it into a QPainterPath with one addRect per rectangle, and regionRecord maps each rectangle to device pixels and passes the lot to MetafileClip::pixelRegion. For the clip, pixelRegion refuses anything over MostRectangles, but only after the whole vector has been built and mapped. For the painted area there is no bound at all below MostPoints, and a filled path costs a few hundred bytes per rectangle once Qt fills it. So a region of a few million rectangles costs a great deal of time and memory for a picture no program would actually write.

I want the limit checked where the count is first known, before anything is reserved or read. regionRectangles takes a `most` parameter and returns std::optional. An empty vector still means a damaged or empty region, and std::nullopt means "more than most". Keeping those two apart matters. For a clip, an oversized region should change nothing, so regionRecord returns early on nullopt. That is the same result it gets today when pixelRegion returns nothing, but it now skips the reading and mapping work. A damaged region keeps its current path through pixelRegion with an empty list. I could just cap the count and return empty, but then a clip-combine would treat the oversized region like an empty one, and that would change the clip under modes like intersect.

For painting, I add a separate MostFilledRectangles limit of 2^18. MetafileClip::MostRectangles is a clip-specific bound, and the fill cost is a different matter. Above that limit, region uses value_or with an empty vector, so the painted area comes out empty and nothing is drawn. The comment on region records why. The order of the checks matters. The count is validated against MostPoints and the record bounds first, so a truncated record still reads as damaged, not as too big.

Alongside this, the WMF device's regionArea should stop in the same way once the running total passes MostRectangles. MetafileClip's pixelRegion and mergedRectangles should reject oversized inputs early, and the merge should build parts a few dozen at a time. The doc comment on pixelRegion needs to mention the rectangle-count bound as well. Tests should pin down three things. A region just above each limit leaves the clip unchanged and paints nothing. A region at or under the limit behaves as before. A truncated count still counts as damaged. The benchmark pictures with many clip parts should each draw within their time budget.